The command protocol and the undo recording still pass bare integers around. The mode argument of Command uses 0, 1 and 2, and undo kinds are small ints or loose constants such as 13 or 32. Callers and tests should name the mode and the undo kind they mean, so that a wrong number is visible when reading the code and cannot slip through silently.

Today the app test fixture calls app->Command(id, 1, result) to ask whether a command is enabled and app->Command(id, 0, result) to run it. The CommandEnabling test records an edit with AddUndoStep(13, nullptr). Nothing says that 13 means "insert module" except the text "&Undo Insert Module" seen elsewhere. The command_mode constants (kRun, kEnabled, kChecked) already live in the window header, but they are used unevenly. Undo kinds are spread across an undo:: namespace, a kNoUndoKind of 32, and literals. I am moving the undo kinds into a UndoKind enum in src/mod/undo.h. The window header will include that file, and command_mode probably moves alongside it. The help from the type system only works if every call site uses the names, so this test file must switch too.

In this test I replace 1 and 0 with command_mode::kEnabled and command_mode::kRun, and 13 with UndoKind::kInsertModule. The test already expects the Save and Undo commands to become enabled after the edit, and it should still show the same behaviour once the step carries the named kind. The check that id 4242 returns 0 and leaves result at 0 stays as it is.